When a saved second-part game is loaded, the task line for a piece that is already placed comes back struck through as "done". It should instead show its full, revealed text at full opacity. Players resuming a game should see the same lines they left, not a crossed-out entry.

In the second part, loading the profile restores `quest_collections.second_placed_count` and the task panel lines. The test currently expects `lines[2].done` to be true after `Load_Profile`, so the restore marks the line of an already-placed piece as done and draws it struck through. The intended state for that line is different: it should be revealed, show its full text (`full_text_a`), not be done, and have `text_alpha` at `OPAQUE`. This is probably the look the line has during live play right after the piece is placed, so the load path has to rebuild that state rather than reuse the "done" marking.

The fix belongs in the restore logic that runs inside `Load_Profile`. That logic needs to set `revealed` and `full_text_a`, leave `done` false, and set `text_alpha` to opaque for lines of placed pieces. Saving must still round-trip, so `Save_Profile` should write out exactly the profile that was loaded. I should check that nothing writes `done` into the save data, or the profile would no longer match. The test should pin down all four fields on `lines[2]`, keep the existing check that `lines[4]` is opaque, and keep the check that the saved profile is unchanged.